The date scanner reads history texts well but mishandles news reports and other dated writing. "Yesterday", "today", "tomorrow" and a bare weekday such as "on Friday" are ignored, even when the text is clearly a dispatch with a known day of writing. A "March 3" with no year gets no sensible year either. When a text's writing day is known, whether given by the caller or by a dateline at its top, these words should become real days counted from it. "Next Monday" and "will meet on Monday" should look forward, and "said on Monday" should look back. Without a writing day, they should still produce nothing.

Right now DateReader handles whole dates, day-of-month phrases, relative steps that count days or years from the previous date, feasts and months on their own. It has no way to name a day relative to when the text was written. So "yesterday" and "Friday" are never turned into phrases at all. The scan side is getting a writing date, either passed in as `written` or taken from the opening lines by WritingDateOf. The Step enum is getting WritingDays and Weekday, and DatePhrase is getting `weekday` and `direction`. What is left for me on the reader side is to spot these words and fill those fields.

I'm adding writingDay(start, word). It checks the first letter as a cheap filter, then looks for today, tonight, yesterday and tomorrow, setting stepCount to -1, 0 or 1. For the weekday names I require a capital letter, and I bow out in two cases. The first is when a date follows ("Monday, June 5", "Sunday 7 December 1941"), because the whole-date reading should take it and the weekday only adds noise. The second is when a capitalised word comes right before it ("Easter Monday", "Good Friday", "Black Tuesday"). Sentence-level words like On, By, Last, Next, This, Until and Since are exempt, since they start ordinary phrases. Direction is -1 after "last" and 1 after "next". Otherwise it is 1 when looksAhead finds a future marker, and 0 otherwise, which in the scan means the latest such day on or before the writing day.

looksAhead walks back through the words before `start`, up to 8 of them. It returns true on will, shall, ll, due, scheduled, expected, planned, plans, next, until or coming. It stops with false at said, was, were, had or last, so "the minister said on Monday" doesn't pick up a "will" from earlier in the sentence. That is a heuristic over a fixed window. I chose it over real tense parsing because the reader works on words, not on grammar. "Today" used as a title is a misreading I accept.

The scan code should skip these phrases when there is no writing date, and set lastDay from them. The test should pin down the Reuters example. With the writing day 5 January 2004, "will resume on Friday" gives 9 January and "said on Monday" gives 5 January. "Yesterday" gives 4 January, "December 28" falls back into 2003 and "March 3" moves forward into 2004. The test should also check that "left on Friday … yesterday" in a text with no writing date yields only 1815.